A few GUI tests depend on the machine they run on, not on the code they test. They assume 96 dpi, a particular window frame size and an installed "DejaVu Sans" font. They check exact pixel geometry after a resize and the widths of the About box buttons. The suite should give the same result on any desktop, headless runner or font setup, without flaky failures or silent skips.

The resizeWindow test shows the window, waits for it to be exposed and skips unless `dpi()` is 96. It then subtracts the frame margin from 480 x 400 and compares exact rectangles for Dir1, lvwFile and cmdView. Last, it shrinks the window to 100 x 300 and checks that datePanel and statusPanel don't overlap. Every one of those numbers depends on the window manager's frame, the platform style and the font metrics. Under an offscreen or differently configured platform the result either skips or fails for reasons unrelated to the layout logic. The About-box check in the other test has the same flaw. It forces a global DejaVu Sans 12 font and then compares each button's width with its text advance plus 12, which assumes the font exists and the style pads the same way.

I could loosen the tolerances instead. But any pixel or text-advance bound still bakes in style and font assumptions, so I'm removing these checks outright. The `setFont` call goes too, because it only existed to serve the width assertion and it leaks application state into later tests. What stays still checks the About box's modality, its fixed size and its reuse after minimizing, and the column-width cases above are untouched. If layout geometry needs coverage later, it probably belongs in a check on the twip-to-pixel conversion rather than on a real window.